A tiny JPEG stream can declare huge dimensions, up to the 16384 x 16384 cap, and the decoder reserves pixel memory for all of it before it finds out the data is missing. Such pictures should be refused up front with a clear InvalidJpeg reason that names the claimed size.

Today Decode reads the header and refuses only a width or height above kMaxBitmapSide, and CMYK/YCCK colour spaces. A stream a few hundred bytes long that claims 8000 x 8000 passes those checks, and pixel memory is taken for it. The cause is that the declared size is never compared with how much data there is. Every 8 x 8 block costs at least one bit, so a genuine picture holds at most 512 pixels per byte. I'll refuse any stream whose width times height exceeds data.size() times 1024, which is twice that bound and leaves room for genuine pictures. The product has to be computed in std::uint64_t so it cannot overflow. This check runs after the side cap, and it also needs jpeg_destroy_decompress before returning. The message should give the width, the height and the byte count.

Lowering kMaxBitmapSide instead would reject large genuine pictures, so a ratio check fits better. The header comment should say that such sizes are refused. For the test, I'll patch the SOF0 marker of a known good file to 8000 x 8000. That stays within the side cap, so the test expects InvalidJpeg containing "8000 x 8000 is too large for".